Box-versus-box collision detection costs more than it should in busy scenes. Each pair a box collider takes part in recomputes that collider's centre, rotation, world axes and half extents from scratch, even though these cannot change within a step until a collision callback runs. A collider overlapping many others pays this cost many times per step. I want each box collider's geometry worked out at most once per step and reused for all its pairs. Contacts, events and results must not change, and a callback that moves, turns or removes objects must still be seen by the pairs that follow it.

Right now `SpriteCollider::DetectCollision` is a member that does the whole narrow phase for two boxes in one go. It takes the centre difference from `NarrowCentre`, checks `IsRotated` on both sides to choose between the two world axes and four normalised collider axes, and calls `HalfExtentsOf` for both. It then finds the minimum overlap, records a `Contact` with restitution and friction, and delivers the Enter event when the pair is not already in `mover->touching`. `PhysicEngine::DetectCollisions` calls it once for every candidate pair whose colliders are both still present and at least one of which has a moving body. So a collider with k overlapping neighbours has its centre, axes and extents recomputed k times in a step, and these reads are not trivial, since the centre of a non-Static body comes from its simulated position.

The cost comes from keeping the geometry reads and the overlap test in one function. My plan is to split them. A small shape record in `PhysicsInternal` holds centre, rotated flag, axes and extents. One function fills that record from a collider, and a second runs the existing narrow phase against two records that were filled beforehand. `DetectCollision` stays as a thin wrapper that fills both shapes and calls the new function, so anything that calls it directly behaves exactly as before. The body moves out of the class into a free function. That means it has to use `GetGameObject()` where it used to reach `gameObject`, and it has to call `DetermineRestitution` and `DetermineFriction` through `target`. I still need to check that those two are reachable from outside the class. The declarations go into the internal physics header, which now needs the real `Vector3` definition in place of a forward declaration, because the record holds vectors by value.

In the engine I will cache shapes by candidate position in the step scratch, with a per-position flag that is cleared at the start of each step. A shape is filled lazily the first time either role needs it. Indexing by candidate position rather than by pair means the same record serves a collider whether it is the mover or the target. I prefer this to keeping a cache inside each collider, which would need invalidation hooks on transforms and bodies. The cache is only valid up to the first callback, and the engine already tracks that through `CallbackCount()`.

The cached path is used only while `CallbackCount()` still equals the value taken before the loop. Once any callback has run, a behaviour may have moved or rotated an object, so every later pair falls back to `DetectCollision`, which reads fresh geometry. That matches the guarantee the shape comment gives: nothing changes until a callback runs. Removed colliders are already turned to null in `colliderAt` and skipped, so a stale shape is never used for them.

I will also require the exact type, with `typeid` equal to `SpriteCollider` on both sides, and not just any object that derives from it. A subclass could override `DetectCollision`, and routing it through the free function would quietly skip that override. Pairs that involve other collider kinds keep going through their own virtual narrow phase.

Tests should pin down that a scene with many overlapping boxes produces the same contacts, normals, penetrations and Enter events as before, whichever of the two bodies is the mover. They should also cover a callback that moves or rotates an object partway through a step, and check that the pairs after it see the new geometry. A further case is a full contact set, where behaviour should be unchanged. Finally, a test should confirm that a collider subclassed from `SpriteCollider` still reaches its own `DetectCollision`.